When another connection holds a project's message spool exclusively, the post-tool hook stalls the agent after every tool call. It waits on the spool's own busy timeout, up to about 5 seconds, before it gives up. The hook should instead give up quickly, well under that timeout. It should exit cleanly and print nothing. The undelivered message should stay in the spool so a later hook can deliver it. A short lock should never freeze the agent's turn.

The post-tool hook reads pending messages from the perch's spool.db after each tool call. According to the test's own comment, the spool connection has a 5 second patience for locks. When a busy SQLite connection holds the spool, the hook probably blocks on that busy timeout for the full period and only then returns. The hook runs synchronously between tool calls, so every such stall is time the agent simply waits. Post-tool delivery is opportunistic, and the next hook can pick the message up. Waiting out the whole timeout here buys nothing.

The fix I want is a much shorter lock patience on the post-tool path only, or a non-blocking try that backs off right away. It should not be a global reduction of the spool's busy timeout. Commands like send_result still need to wait long enough to write reliably. When the hook gives up it must not print partial or error output to stdout. It must exit 0 so the host does not treat it as a failure. It must also not mark anything as delivered, because that would silently drop the message. I still need to check how the post-tool path opens its connection and whether its error handling already maps "busy" to "say nothing".

The test should start a session and queue one message with send_result. A second connection then takes the spool with locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a no-op UPDATE on messages. The test runs the real CLI hook post-tool and checks that it finishes in under 3000 ms, exits 0 and prints nothing. It then releases the holder and asserts pending_of still reports one message. The test needs common/store.hpp for open_connection and run_script.